The content area scroll view is a public field on ViewController. Startup builds it, and sign-in, sign-out, lifecycle and the side menu all reach in and change it directly. Ownership should move to the main screen, which already owns the views that live inside it. Creation and access then go through one place, and the controller no longer exposes bare mutable fields.

Right now `ViewController` holds `mainScroll` as a public `Ref<ScrollView>`, alongside a public `loginWebView`. `Startup::buildContentArea` creates the scroll view just off the right edge, names it, makes it transparent and non-scrolling, gives it a content size ten screens wide, and adds it to the controller's view. `MainScreen::placeInContentArea` and `gotoHome` then reach back through `m_vc.mainScroll`. The scroll view is really the main screen's container, so I'll give `MainScreen` a private `m_mainScroll` with a const accessor, plus a `buildContentArea()` that does the same setup. `Startup::buildContentArea` still sets screen width and height first and then delegates, so the ordering holds.

Every other caller switches to `mainScreen().mainScroll()`. That covers `SignIn::animateLoginOut`, `SignOut`, `Lifecycle::compensateForPhoneCall`, `SideMenu` and `resumeSignedIn`. The null checks in sign-out, lifecycle and the side menu have to stay, because the ref may still be empty before startup runs. Those forward declarations leave `ViewController`. The login web view probably moves to `SiteToken` in the same pass. Tests should check that the menu still moves the scroll to W minus 45 and back to 0, and that clipping is restored afterwards.